The shell-bars test fixture sets up its package server by hard-linking the whole laid-out sample's packs. It also copies the probe library from a fixed test-binary directory. That makes it fragile and out of step with the other suites, which are moving to shared test-support helpers. The fixture should serve only the packages the shells need, and it should find its test programs the same way the rest of the suite does.

The fixture's setup runs lay-out-sample first. It then creates the served directory and recursively copies layout.Packs() into served/packs, using hard links. After that it copies the web and datacentre test data. Later it copies shell_probe.so from the SUITE_TEST_BIN_DIR path into the install. Both steps depend on details each fixture repeats for itself. The hard-link copy needs the source and destination on the same filesystem, and it serves every pack, not just the shell ones. The compile-time path ties the fixture to one build layout. The other suites are switching to shared testsupport helpers, as the browser tests do with PumpFor, so I'll do the same here. I'll call testsupport::CopySamplePacks with SampleClients::kShells for the packs. I'm probably dropping the explicit create_directories, which means that helper has to create the parent directories; I still need to check that.

For the probe I'll use testsupport::TestProgram("shell_probe.so"). I'm keeping the layout.Ready() assertion because the install still comes from the layout. The web and datacentre copies don't change. A test run should confirm that the silent updater still finds every package it asks for, so that neither shell stalls for lack of one, and that the probe loads from the install directory.